When filing a working folder, anything whose name begins with a barcode is moved into the day's folder, even if it is not a photo. A notes file named like "123_IMG_notes.txt" ends up filed next to the photos. Only photos should be filed. Documents, sidecars and other non-photo files should stay in the working folder. The finish message is also misleading: it says "Finished Moving ALL ReAssigned Files..." even when files are still left behind. When something stays, the title should say how many files stay in the working folder, so nobody thinks the folder has been emptied.

Today the filing run decides what to move from the name alone. In the mixed card used by the filing tests, "123_IMG_notes.txt" carries a barcode prefix, so it is filed together with "123_IMG_0001.JPG". The summary then reports "Finished Moving ALL ReAssigned Files..." because the only check is whether every attempted move succeeded with no failures. That holds even in the row where the unassigned photos ("IMG_0002.JPG", "UNKNOWN_IMG_0003.JPG", "unknown_a_b_c_d.jpg") are deliberately left in place. So "ALL" says something about the attempts, not about what is actually left in the working folder.

The cause is that the run never asks whether a file is a photo. It also has no tally of what it leaves behind, so `summarize` has nothing to base an honest title on. The fix is to have the run track, by category, what it does not move: photos with no barcode yet, unknown photos, files that are not photos, and failed moves. That tally goes into `summarize`. The image-type knowledge and a per-folder naming rule probably belong in the model, so the test for "is this a photo" is shared and not re-implemented inside filing.

I considered just filtering by extension inside the loop and keeping the title logic as it is. That fixes the notes but keeps the false "ALL". Keying the title on `moved == attempted` also cannot work, because files that are never attempted are invisible to it. So the title order becomes: "Somehow NO Files to Move/Copy..." when nothing was attempted, the issues title when any move failed or fell short, a "Finished Moving ReAssigned Files - N File(s) Stay(s) in the Working Folder" form when no-barcode, unknown or non-photo files remain, and "ALL" only when nothing remains. Failed files are left out of the title's stay count because the issues title already covers them. The body text can then list the reasons, and separately list names that look barcoded only by their count of "_" parts, so the user can check them.

There are edge cases to watch. When unassigned photos are sent to their own folder, they no longer stay, so only the notes count and the title must use the singular "1 File Stays". When unassigned photos should move but there is no folder for them, the four photos are filed and the notes file still stays, again in the singular. The plural form has to switch correctly at one. A name with no extension, like "123_IMG_notes", is not a photo either, so it is never filed.

That last point makes the nameTaken row "no extension" meaningless, because name-collision renaming never applies to such a file, so I drop that row. In `filing_data` the "all" title constant becomes a "staying" template filled with the count. In every mixed row the notes file moves from the filed list to the stayed list, and the third row's filed set becomes the first four entries of the mixed list.

The tests should pin down three things: non-photos stay put even with a barcode prefix; the exact title text with correct singular and plural; and that "ALL" appears only when the working folder keeps nothing. The command-line tests should also check that the summary explains why files stayed.